When the application language is switched at runtime, the slider-with-spin-box widget for doubles keeps its tooltip in the old language until something else makes it rebuild it. It should follow the language switch right away, the same way the other editor widgets should.

DoubleComboSlider builds its tooltip in updateToolTip(). That text is probably translated through tr(), but it is only rebuilt when its inputs change, such as the range or the increment. When a new translator is installed, Qt sends a QEvent::LanguageChange to every widget. This class does not handle that event, so the tooltip keeps the strings from the old language. The fix is to override changeEvent: call QWidget::changeEvent first so the default handling still runs, then call updateToolTip() when the event type is LanguageChange. I also need the QEvent include and the protected declaration in the header.

I prefer the per-widget override to having a central manager walk all the widgets. Each widget already knows how to rebuild its own tooltip, and the same pattern fits ComboSlider, DoubleSpinBox and the item editors, which need the same treatment. updateToolTip() is virtual, so subclasses are covered too. A test should install a translator, or post a LanguageChange event, and check that toolTip() has been rebuilt, while the slider and spin box values stay unchanged.